The XML export stamps every time in a readout with one fixed UTC offset string such as "+02:00". A race flown across the end of summer time, or read out days later in a different season, therefore gets wrong offsets. Each time should carry the offset actually in force on its date in the local zone, and tests must be able to set that zone.

The exporter is moving from one offset string to an offset that depends on the wall-clock time. The tests for that, including the golden documents for a race flown while summer time ends, have to pin the local zone. Otherwise the output depends on the zone of the machine running them. The test helper header already gives scoped fixtures: a temporary folder and failing saves. So a small RAII guard next to them fits. It sets TZ, calls tzset, and on destruction restores the previous value, or unsets TZ if it was never set. On Windows it uses _putenv_s and _tzset. I keep the old value in a std::optional<std::string>, because the pointer getenv returns may not stay valid after TZ changes. I delete copying so the restore runs only once.

TZ is process-wide, so tests using the guard must not run in parallel threads. The guard is also how the offset test covers Berlin on both sides of the October change, the skipped time in March, and St John's half-hour offsets.